When the output frame rate is higher than the source's, for example 25 to 29.97 pictures a second, the frame rate conversion repeats pictures. With DV output every repeated picture goes through the encoder again. DV codes each picture from that picture alone, so the second encode spends time and gives nothing new. The repeated packet should instead be written again with its own timestamp. The output must stay the same as coding every picture: the packets, apart from their times, should match what DV gives for the same pictures coded at their own rate.

Right now SendToEncoder hands every frame to the encoder. It counts the frame in SentFrames and sets NextSentPts from frame->pts. Then it drains packets in a loop. Under OutputMutex, each packet adds to VideoBytes or AudioBytes, and for video it feeds ReadQualityStats and the optional vstats writer. After that the packet is rescaled to the stream time base, written, and unreferenced. Nothing in this path knows that a frame may be the same picture as the one before it, so a DV stream with rate conversion codes duplicates in full.

My plan is to skip the encoder for a repeat and write the last packet again. I'll keep a per-stream state, enabled only when the codec is AV_CODEC_ID_DVVIDEO. I don't try to spot identical pictures in the frame path or drop duplicates upstream, because the stream still needs one packet per output time. An intra-only coder lets me copy that packet exactly. Inter-frame codecs would change their output, so they stay on the normal path.

The order is the subtle part. The encoder may hold pictures inside, so a repeat can arrive before the packet of the picture it repeats. So NoteCoded records each picture sent in, and TakeRepeat adds the repeat's time to the pending entry of the last picture. The packet loop keeps a reference to each packet in encoder time base, before rescaling, in LastPacket. After writing a packet, WriteRepeats writes that picture's pending repeats as copies with their own pts. A repeat returns early, before the counting, so SentFrames and NextSentPts cover only pictures the encoder really got. I still need to decide whether repeats count toward those statistics. I'm pulling the per-packet work into WriteEncoded so that fresh packets and copies share the byte counting, stats and writing. Flushing with a null frame must still empty Pending for the pictures left inside. The new code goes in its own file, and the header overview should mention it. The header also declares the helpers, and TOutputStream gains the Repeats struct with LastPicture, LastPacket, Copy and the Pending deque.

For the test, I'll convert a clip to 29.97 DV directly. Then I'll convert the same clip to rawvideo at 29.97 and code that file to DV, where every picture is coded. The two packet lists must be equal. I'll also check there are at least 60 packets, and that at least one in seven packets has the same size as the one before, so the test does exercise repeats.